A packed animation built for the 3-byte player is not refused when it is compiled with a tivrano_player.h set up for another value size, such as one already included for an rgb565 or mono animation. The mismatch should stop the build with a clear message that names the expected value size. Packed mono animations should also compile cleanly as C99.

Today put_player checks only the player format. In the non-small branch it emits the format #error and returns. In the small branch it defines TIVRANO_SMALL, includes the header and checks TIVRANO_SMALL_FORMAT. Neither branch looks at TIVRANO_VALUE_BYTES, so a header already included with 2-byte values would quietly take the 3-byte text. I plan to restructure the branches so that both fall through to a shared `#if defined(TIVRANO_VALUE_BYTES) && TIVRANO_VALUE_BYTES != 3` #error. Leaving the value undefined stays acceptable. The rgb565 small text probably has its own matching guard, and its message mentions "2-byte values, packed small".

While I'm here, put_value should take the Grid rather than a bare byte count, so pack_small cannot write palette entries at palette.bytes where the grid means something else. In tivrano_play_small, the back offset can overflow when computed signed. I'll compute it unsigned and scaled by TIVRANO_VALUE_SIZE, and stop before stepping past the first LED. Those changes probably matter for mono. The tests need to pin three things: `-DTIVRANO_VALUE_BYTES=2` with a plain pack is refused, rgb565 small after a 3-byte include is refused, and packed mono compiles under C99.